While a film plays in the shell, two things go wrong. Touches, keys and wheel steps still reach the game or a web panel behind the film, even though the player sees only the film. And the shell's tick waits on the film's decoder for a picture, which can stall the whole main loop. Films take all input while one is shown, and ordinary runs never block on decoding. Runs that repeat on a virtual clock must still show the same picture at the same clock reading every time.

Today tick() calls playMovies() with nothing coming back, and it then goes on to hand over web loads, sample the accelerometer and fire the display link. The Movie class currently waits for the decoder until the picture due is known. Input is routed with no regard to films: touches go to web panels or the game, keys to AppCalls::pressKey and releaseKey, and wheel steps to AppCalls::mouseWheel or a panel. The decoder side is changing into a poll that never waits and reports whether it is behind. That lets the shell stop blocking, but on a virtual clock a picture that is merely late would make runs differ.

So tick() returns bool. On a virtual clock, when the film is behind, playMovies waits at most a tick's time and returns false. tick() then skips the rest and does not advance m_ticks. m_filmClock and m_filmClockRead hold the clock reading, so the retry happens at the same reading. I prefer this to blocking indefinitely inside tick, because the caller stays in control and real-time runs never wait. Callers of tick() probably need a look so they retry on false.

For input I add filmTakes. A touch is the film's while a film is shown, or if its id is in m_filmTouches. Ids are added on PHASE_BEGAN while taken and removed on ENDED or CANCELLED. That way a touch begun under a film does not leak into the game after the film ends. Keys and wheel steps are dropped while a film is shown, releases too, since the game never saw the press. Tests should cover a touch that spans a film's end, a key released after the film, and on a virtual clock a slowed decoder, for example held back by the packet hook, giving the same frames and tick count as a fast one.